The idle gate (velmora-idle) prints its verdict as one plain line on standard output. Under systemd that line lands in the journal only as free text, so anyone who wants to know why a run was skipped, or how long the machine had been idle, has to parse the message. The main velmora entry point is moving to journal entries that carry the same facts as fields. The gate should do the same when it runs as a service, so its verdict, idle time and in-use reasons can be filtered and queried. On a terminal it should still print just the line.

Right now main in the gate reaches a verdict and writes it with printf or puts, and there are several separate paths. One is when CAP_SYS_PTRACE cannot be dropped. One is when logind's idle status cannot be read. One is when the last wake time cannot be read. After Decide returns there is one path each for busy, not-yet (worded one way since the last wake and another way otherwise) and idle (with a duration, or "no session"). Each path formats its own text straight to stdout. Nothing keeps the facts apart from the prose, so nothing structured reaches the journal.

I want each path to fill in one record and hand it to a single place that writes it. I'll use a velmora::idle::GateRecord from a gate_log header. It holds wanted_usec, idle_usec, a verdict string ("unknown", "busy", "not-yet", "idle"), the in-use reasons and the finished message. GateLogFields turns the record into journal fields. The other entry point already does this with RunLogFields and journal::WriteEntry, so the gate should use the same journal writer and not build its own. The message text has to stay word for word what the printf calls produce today, so people reading it on a terminal see no change. That is why I build it from std::string pieces. The `since` variable becomes a std::string so it can join that concatenation.

The output rule differs from the main entry point. There, a failed WriteEntry falls back to syslog. The gate's stdout is the journal only when systemd wires it that way; on a terminal a person is reading it. So the writer, Say, checks journal::StdoutIsJournal first and tries WriteEntry only then. In every other case, including a failed write, it prints the line with a newline, as today. That way a message is always emitted, and never twice. I considered sending everything to the journal without the check, but then a person running the gate by hand would see nothing.

Some edge cases. The early "unknown" paths return before Decide runs, so idle_usec stays unset and only wanted_usec, the verdict and the message are filled. GateLogFields presumably has to leave out a field that has no value, and that needs a look. In the idle case with no session, idle_for_usec is empty, so the message falls back to "velmora-idle: idle (no session)". The busy case sets in_use from velmora::idle::BusyReasons(status). Those reasons should match the ones InUse joins into the text, and I need to confirm the two helpers agree. Exit codes stay exactly as they are on every path.

Other changes go with this. The gate_log header and its source need adding to the build, and so does the linkage to the journal writer if the gate does not link it yet. The man page should probably name the new fields next to the ones velmora(8) documents for the main run.

Tests should pin down that GateLogFields gives the expected field set for each verdict. An unset idle_usec should produce no idle field. Every reason in in_use should appear. MESSAGE should equal the record's message. A separate check should confirm the message strings match today's text for each case, and especially the two not-yet wordings and the idle line with " since the last wake".